Opening the top-ten list of a pattern, or pressing "データをけす" on it, reads or erases the list file on the GUI thread. When the lists' folder is slow, or another program holds a list's lock, the window stops painting and seems frozen. Reading and erasing should no longer freeze the windows, and the screen should still show the list and say when an erase failed.

Today TopTenScreen takes the lists folder in its constructor. In load() it builds a results::RankingStore and reads the pattern's list into storedList_. In eraseClicked() it calls RankingStore::erase directly and shows eraseFailedLabel when that fails. Both calls block the GUI thread. The screen factory already waits with app.waitForLists(), and saving a result already goes through saveBesideTheWindow, which runs on a worker thread in its own event loop that excludes user input. The top-ten screen is one place where file access stays on the GUI thread.

I want the screen to stop touching storage. It gets only the choice, starts with results::defaultList() in the table, and exposes showList(list) and showEraseOutcome(bool). The erase button emits eraseRequested directly. topTenFactory then runs the read and the erase beside the window. To do that I generalise saveBesideTheWindow into a template, besideTheWindow, that runs any work and returns its result. The factory probably also needs a QPointer to the screen, since the screen could be gone by the time the work returns.

Some behaviour has to stay the same:
- load() still hides the failure label and sets focus.
- The table keeps showing the old list after an erase.
- A missing or short file still gives ten rows.

Tests should check that a fresh screen shows ten empty rows, that pressing erase only emits eraseRequested, and that showEraseOutcome(false) shows the label and showEraseOutcome(true) hides it.